The sources no longer match one formatting style. Some code wraps at a narrower width than we now want, so calls like the OpenFile wrappers and the DeviceIoControl calls break across lines for no good reason. Short case labels sit on the same line as their return, and trailing comments are hand-aligned with varying padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change. I want the file-services code, its tests and the related headers brought in line with the project's chosen style, with behaviour left exactly as it is, so future diffs show only real edits.

This file, like its neighbours, is laid out for a narrower line width than the style we now follow. OpenFile's own signature wraps its last parameter, flags, onto a second line. OpenFolderForChange, CreateForWriting and CreateForReadWrite each split their single OpenFile call. AllowedCount breaks its ternary so the alternative sits under the question mark. IdentityOf spreads the FileIdentity initializer across two lines, and SetCompression wraps its DeviceIoControl call early. StatErrorCode puts each case label and its return on one line. None of this is wrong as code, but it does not match the formatter settings, so every touch of the file risks incidental reflow.

The cause is purely presentational. The formatter's style now allows a wider column limit, wants case bodies on their own line, and wants trailing comments two spaces after the longest line of each consecutive group rather than hand-padded into columns. Fixing one function by hand would leave the rest inconsistent. So I reformat the whole file, and the other files that drifted the same way, in one pass that contains nothing else. That keeps the behavioural history of each line easy to follow, because the whitespace commit stands alone.

I don't hand-tune the results. Where a statement still doesn't fit on one line even at the wider limit, I accept the formatter's break. The DeviceIoControl call in SetCompression still wraps, now only its final nullptr. The IdentityOf assignment breaks right after the equals sign so the FileIdentity initializer stays whole on the next line. OpenFolderForChange keeps FILE_FLAG_BACKUP_SEMANTICS on a continuation line. StatErrorCode gets longer, since each return moves under its case label. That is the style we chose, and the mapping itself, ENOENT to ERROR_FILE_NOT_FOUND and so on down to the default ERROR_GEN_FAILURE, stays identical.

The same pass reaches the test scratch-folder helper, the file-services tests, the fault header's Op enum and Fault declarations, and the Wine mount-manager helper. In the scratch helper, the short Exists body collapses onto its signature line. Several continuation lines move by one column to line up with the opening parenthesis or operand they continue. The aligned comments on enum entries like Open, Create and Move, and on the Short, Volume and Attributes declarations, are re-padded to the formatter's rules. The test struct's targetAfter comment loses its extra space. I should still look over the rest of the project for files the formatter would also touch, so the tree ends up clean in one go rather than piecemeal.

The main risk in a change like this is accidentally altering tokens while re-wrapping. Argument order in the OpenFile and CreateFileW calls matters, because access, share, disposition and flags are all DWORD and would compile silently if swapped. So I make sure only whitespace moves, ideally by letting the tool do it and reviewing the result with whitespace ignored to confirm that nothing else differs.

No new test is needed, since behaviour does not change. The existing file-services tests already pin down the relevant behaviour: sharing modes on OpenForReading and CreateForWriting, sharing violations against exclusive holders, move-replacement rules and fault injection through the seam. They should still build and pass unchanged. The real guard going forward is a formatter check that reports no differences across these files, so the style cannot drift again unnoticed.